The compiler tests still require two behaviours we no longer want to guarantee. One is that an item linked to itself compiles to a jump back to its own step with word 0x8107. The other is that a scenario chart with no start item fails with "Set up the start item". The suite should stop enforcing both, so it matches the compiler's intended contract and does not block that work.

Right now selfLoop_jumpsToItself builds a chart whose single item A points at itself. It expects the steps {a, JMP} and MotionImage[1].words[0] equal to 0x8107. scenario_noStartItem_fails sets chart.startItem to -1. It expects CompileScenarioChart to return false and the last message box to read "Set up the start item". Both tests tie the suite to exact outputs for edge cases whose handling is probably changing in the compiler. Once it changes, these checks stop being meaningful. I could rewrite them to assert some new result, but I would be guessing at what the compiler should do there. The cleaner step is to delete both tests and leave that decision to whoever settles the new behaviour.

Nothing else in the suite depends on these two methods. The neighbouring tests stay as they are: branch_targetChainFollowsMainChain, the jump check on MotionImage[3], and the "There is no branch destination ofB" case. When I delete the last method I have to keep the closing braces of the preceding test and of the class intact so the file still compiles. Whether the compiler now accepts or rejects a self-loop or a missing start item is worth pinning later with a test that states the new rule.